Start-up files are not all read under the same limits. Our plist reader stops runaway dictionary nesting but ignores arrays. The single-key lookup path does no nesting check at all. settings.ini goes straight to QSettings: no size limit, an open that can block on a FIFO, and any host value that converts to a string is taken. Each of these files should be read the same way: size-limited, never blocking, and rejected whole as damaged if dictionaries or arrays nest too deep or the host is not a real string. A bad file at start-up then cannot hang, exhaust the stack, or be misread.

The plist reader today reads the file with read_regular_file and parses it with pugixml. It then walks the result with parse_dictionary and parse_value, which recurse once per nested dictionary. Depth is checked inside that recursion: parse_dictionary gives up when the count of enclosing dictionaries reaches kDeepestNesting. Arrays are never counted. The other reader, find_entry, copies the read-and-load_buffer steps and goes straight to document.child("plist").child("dict") with no depth check. So the limit holds on one path, only for one kind of container, and only while recursion is already under way.

I want the bound applied once, on the parsed document, before any code that recurses gets to see it. I'll add load_plist_document, which reads the file, loads the buffer, reports a parse failure to DamagedFiles as before, and then runs nests_too_deep. Both read_plist_dictionary and find_entry will call it. parse_dictionary and parse_value can then drop their depth parameter, because whatever reaches them is already bounded. I'll say so in the comment above parse_dictionary.

nests_too_deep must not recurse itself, or a deep enough file would exhaust the stack in the very check meant to prevent that. pugixml nodes carry parent and sibling links, so I can walk the tree iteratively with a plain counter. Step into a first child where there is one. Otherwise climb out, decrementing for every dict or array element left, until a next sibling turns up or the document node is reached. The counter increments on entering a dict or array and fails once it exceeds kDeepestNesting. That allows exactly kDeepestNesting containers, counting the root dictionary. For dictionaries alone that matches the old boundary, where the root counted as zero and failure came at kDeepestNesting. Arrays now count toward the same limit. The edge cases to check are empty containers, which are left without being descended into, and a document whose last node climbs all the way back to the document node. The fault message becomes "dictionaries or arrays nested more than N deep", and the header comment should describe the bound as "deeper than kDeepestNesting".

read_regular_file no longer belongs with the plist API. Settings needs it as well, so its declaration leaves PropertyList.h and goes into SettingsFile.h. Its body, along with the kReadBlock constant, probably moves into that file's source. I still need to confirm every other caller picks up the new header.

Settings::readSettings currently hands the path to QSettings, which opens the file itself. I'll read the file with read_regular_file first, so the size limit and the non-blocking open apply. Then I'll write the bytes to a QTemporaryFile and point QSettings at that copy, since QSettings cannot parse from memory. If the copy cannot be written, I'll trace an error and leave no host. The host check tightens to a value whose userType is QString. Anything else, such as an int, a QByteArray, a QStringList, or an unreadable @Variant, is reported to DamagedFiles with the value's type name and leaves no host.

Tests should pin down the following. A plist at exactly the nesting limit loads, and one level more is reported once. Arrays nested alone, and arrays mixed with dictionaries, are rejected on both the whole-dictionary path and the single-key path. For settings: plain, quoted and serialised-string hosts are accepted with nothing reported. Integer, byte-array, list and broken variants are each reported once and give an empty host. A file exactly at kLargestSettingsFile is read, and one a byte over, or much larger, is reported as "larger than".